When a key word's value contains text shaped like a .pgpass line ("host:port:db:user:secret"), the scrubber handles it badly. For example, in "--password=hunter2:5432:db:user:pw", the credential syntax for that line shape takes only the last field. The key word's own value is then not removed as a whole, and "hunter2" and the fields after it can stay in the output. The whole value after "--password=" should be replaced by a single removal marker. A real .pgpass line on its own, such as "db:5432:game:bob:Kettle99", should still lose its final field.

Today `credential_syntax` removes a syntax's secret as soon as the syntax is matched at `p_`. Before removing, one thing it checks is whether the secret is a named value that its key word's rule should judge. That works for syntaxes that begin with literal text. It fails for a syntax whose secret comes after fields of any text, like a .pgpass line. Those leading fields can sit inside a key word's value. When the scan is at "hunter2" after "--password=", the colon-separated shape matches and "pw" is marked removed at once. The key word's rule then no longer gets to take the value in one piece, so "hunter2:5432:db:user:" is probably not removed cleanly.

The class already has a pattern for this kind of conflict. `url_secret_`, `webhook_secret_`, `option_secret_` and `below_secret_` hold a secret as pending. `remove_pending` removes it when the scan reaches its start, and `remove` absorbs `below_secret_` when a wider removal reaches into it. I'll add a fifth slot, `syntax_secret_`, and treat it the same way. `remove` absorbs it if a removal covers its start, and `run` removes it once `p_` reaches it. It also joins `pending_in_order`, whose array grows to five entries.

To know which syntaxes qualify, `try_syntax` in the other file needs to flag its match. It sets `after_fields` when the syntax's first item is not literal text. `credential_syntax` then defers only when four things hold: `after_fields` is set, the span starts beyond `p_`, no syntax secret is pending yet, and no marker already stands at `span.begin`. In every other case it removes immediately, as before. When it defers, it returns false so the scan goes on through the fields and a key word there gets its turn. Keeping just one pending slot is a simplification. If a second such syntax matches while one is pending, it falls back to immediate removal, which is today's behaviour.

A test should pin down both halves of this. "--password=hunter2:5432:db:user:pw" must become "--password=[removed]", with the key word's removal swallowing the pending "pw". The following line, "db:5432:game:bob:Kettle99", must still end with "[removed]" through the pending path. The existing cases in the spellings table should keep passing, since syntaxes that start with literal text are unaffected.